Making the thumbnail copy of a large image is slower than it should be. Most of the time goes into adding each stored row's bytes into the running sums for a copy row. On x86 machines with wider vector units, that work still runs as code built for the baseline instruction set. I want this step to use the wider units when the CPU has them. The same build must still run on older x86 CPUs and on non-x86 builds. The thumbnail pixels must come out exactly as they do today.

Today, ReducingSink::RowDone handles each stored row. If the copy is not actually smaller, it copies the row straight through. Otherwise it works out which copy row the stored row belongs to and flushes when that target changes. It then calls the member template Gather on either the 16-bit narrow_ sums or the wide_ sums. Gather is a plain loop over width_ * 3 bytes. For a copy row's first stored row it sets the sums; after that it adds to them, so the sums never need clearing. The compiler vectorises that loop, but only for whatever baseline the file is built with. Begin picks the narrow sums whenever rowsPerCopyRow is at most 65535 / 255. The comment says that covers everything except images over 120,000 pixels long. So in practice almost every large image goes through the 16-bit loop, and that loop is most of what reducing one costs.

The loop itself is already in the right shape. What is missing is a wider instruction set. Building the whole file or project with AVX2 would break CPUs without it. Hand-written AVX2 intrinsics next to the existing SSE2 WriteMean would add code to maintain for a loop the compiler already vectorises well. So I will use GCC/Clang's target_clones attribute with "avx2" and "default". That builds the same plain loop twice, and the loader picks the right copy when the program starts. I will apply it only to the narrow case. The wide path is rare enough that it is not worth cloning.

To do that cleanly I will turn Gather into a free template, AddRow, in the anonymous namespace. It takes the row pointer, the byte count, a flag for the first row, and the sums. I will add a thin AddRowNarrow wrapper for uint16_t that carries the attribute. Putting a clone attribute on a private member template is awkward. A free function with plain parameters avoids that, and it does not need any of the sink's state. Because AddRowNarrow lives in the anonymous namespace, RowDone has to come after it in the file. I will move them below the namespace. RowDone will compute bytes, pass rowsIn_ == 0 as the first-row flag, and dispatch to AddRowNarrow or AddRow. The Gather declaration in the class header goes away.

The FOCUSRATE_SSE2_LOOPS guard now covers more than SSE2: it also has to hold off target_clones where that attribute or the loader support behind it is missing. I will rename it to FOCUSRATE_X86_LOOPS and use it for both the emmintrin include and the clone attribute. Wherever the build defines the old macro must switch to the new name. That still needs a look, so the SSE2 WriteMean path does not quietly drop out.

Edge cases to keep intact. bytes stays width_ * 3, so the extra padding sum that WriteMean reads past the last pixel is never written and stays 0 from resize. The first-row flag must still reset the sums at each copy-row boundary, which depends on FlushRow zeroing rowsIn_. The case where the copy is the same size as the stored image must still bypass summing entirely. The AVX2 clone must give bit-identical results to the default one. It is the same integer loop with the same wraparound cast, so it should.

A test should reduce images that use the narrow sums and compare the thumbnail against a straightforward per-pixel mean. It should also cover the boundary where rowsPerCopyRow is exactly 257 against one just past it, so both sum widths are exercised. A case with several stored rows per copy row checks that sums restart correctly on each new target. Ideally the same test runs on machines with and without AVX2, or with the default clone forced, to confirm the output matches.